The pick dialog (the "Выберите" window that lists query rows) exposes its grid, its two tool buttons and its close-on-pick flag as public fields, and its widgets carry leftover names like "CoolBar1", "ToolBar2", "ToolButton1" and "dbgrdSelect". Callers and tests have to reach into its internals. Worse, if a pick callback raises, nothing catches it and the window may close anyway when it closes on a pick. The dialog should offer proper accessors and clearly named select and close commands. A failing pick should show its message and leave the window open.

Today PickDialog builds a row widget with two QToolBars. Each holds one large QToolButton made by addToolButton with its caption and icon set directly. It wires the select button's clicked signal and the grid's openRequested to pick(), and the close button's clicked to reject. pick() calls m_onPick, then m_onPickSender, then accept() when m_closeOnPick. The header makes m_grid, m_selectButton, m_closeButton and m_closeOnPick public, and pick() too, so callers and tests poke at widgets directly. The object names are odd, leftover ones like "CoolBar1", "ToolBar2", "ToolButton1" and "dbgrdSelect", and their meaning is unclear. Nothing guards the callbacks, so an exception raised while reading the picked row goes straight out of the slot.

I want the two commands to be QActions owned by the dialog: "selectAction" with the caption "Открыть" and "closeAction" with "Закрыть", each with its tool image or a standard fallback icon. Each tool bar gets a QToolButton whose defaultAction is the action, so the caption and icon come from the action instead of being copied onto the button. makeAction and a reworked makeToolBar, taking the button name and action, keep that small. Two private helpers, createActions and createToolBars, pull the setup out of the constructor. Naming the widgets plainly ("pickDialog", "toolBarRow", "selectToolBar", "selectButton", "closeToolBar", "closeButton", "grid") lets tests find them by name.

I route the grid's openRequested to m_selectAction's trigger rather than to a slot of its own, so a double click or Enter in the grid, the button, and any later shortcut all take one path. I could have kept the public pick() and just renamed things. But a public method that bypasses the action is a second entry point that can drift, so the handler becomes the private slot onSelectTriggered. Tests then drive the pick through selectAction()->trigger().

For failures, I wrap the two callbacks in runGuarded from ui/guard.h. I take it to return whether the body ran without raising, and probably to show the message itself, as the header comment promises. I only accept() when that result is true and the dialog closes on a pick. So a throwing pick leaves the dialog open and the user can try another row. If m_onPick throws, m_onPickSender is skipped for that attempt, which seems right. Whether runGuarded catches every exception type the callbacks may raise still needs a look.

The header changes with it. The class drops its forward declaration of QToolButton for QAction. It gains accessors grid(), selectAction(), closeAction(), closeOnPick() and setCloseOnPick(), and keeps the members private, with m_closeOnPick still false by default. execute stops being virtual. I should check for any subclass that overrides it, and update any caller that uses the old public fields, Execute or m_closeOnPick. The usage comment moves to the new names and documents Enter, double click and Escape.

The existing pickCallbacks test switches to grid() and selectAction()->trigger(). A new test should pin the dialog's object name, that grid() matches the child named "grid", the default and setter for closeOnPick, and for both commands the action's object name, caption and non-null icon. It should also check that the button found by name has that action as its defaultAction and shows the same text. A case with a throwing callback, asserting the dialog stays open, would be worth adding, with ui/message_box.h perhaps helping to dismiss the shown message.